tessaril-cli has no way to report its own version or which file formats it can read. Users who want that information today get an unknown-command error. They want a `version` command, and `--version` as a shorthand for it, so they can check what a given build supports before handing it a file.

The commands header declares a function for each command, and its comment says each one returns 0, 1 or 2. It also exposes a usage string for each command. main dispatches on the first word, and anything it does not recognise prints the unknown-command message and exits with the usage status. I am adding VersionCommand and kVersionUsage next to the other commands. main will map a leading `--version` onto "version", so the flag and the command run through the same code. I am also updating the header comment. It should list 130 for Ctrl-C and note that 1 also means the thing asked for is not in the file, because the commands apparently already behave that way.

To say which formats the file uses, the command probably needs to look at each file's header page. DatabaseFile::FileFor rejects page 0, so ReadPage never returns it. I will add ReadFileHeaderPage behind a headerPage flag on FileFor rather than loosen the check for every caller, since ordinary readers must not follow page 0. PageCountOf returns nothing for a secondary file that was never opened. Tests should cover three things: `--version` and `version` print the same output with exit status 0, page 0 is still refused by ReadPage, and PageCountOf returns nothing for an unopened file id.